GIF files that carry no colour table at all, neither a global one nor a local one for the frame, are refused today as damaged ("the picture has no colour table"). The format allows such files and leaves the colours to the decoder, recommending black and white for the first two indexes. Such files should open instead of failing. Index 0 should show black and index 1 white, so a two-colour picture looks right, and every other index should show as the gray of its value. Transparency and the white screen outside the frame should behave as they do for ordinary files.

In DecodeGif the frame's colour map is taken from frame.ColorMap, or from gif->SColorMap when the frame has none. If neither exists, or the chosen map has no Colors, the decoder throws DecodeError with kDamaged. Otherwise colourCount comes from the map. Each pixel's index is checked against that count, skipped when it is the transparent index or outside the screen width, and then written as BGR from colours->Colors[index]. The refusal is the whole problem. The format does not require a table, so these files are valid, and we should supply a table rather than reject them.

I'll add a 256-entry default table in the anonymous namespace. It is built once as a function-local static, so there is no order-of-initialisation worry. Entry i is gray i, except entry 1, which is 255. That gives black at 0 and white at 1, as the format recommends. Since a missing table has nothing else to defer to, I'll select a plain GifColorType pointer plus a count, either from the file's map or from the default. That keeps the pixel loop identical, except that it indexes the pointer directly. I considered building a ColorMapObject for the default, but giflib's map type is heavier than this loop needs. I'm renaming the map variable to table so that colours can be the entry pointer.

With 256 default entries, the past-the-table check can never fire for a file with no table, which is right because any 8-bit index has a colour. A file that has a table but uses indexes past its count still throws the same kDamaged error. The transparent index still leaves the white paper. The memset to 0xFF and the frame offsets are unchanged.

The tests need the refused case for a file with no colour table removed, because that file now loads. I'll add loading cases that strip the global table from a written file. They should cover two colours (black and white), four indexes, every index up to 255 to pin the gray ramp and the index-1 exception, and a transparent index 0 showing white paper.